The "core-exit" document is written in the same unit as the "done" document and the pid files. This forces that unit to depend on the core child's types and on wait-status decoding. The format should live beside the code that reads it, while the bytes written stay exactly the same.

Right now the documents unit builds core_exit_document from a CoreEnd. It writes {"format":1, then either "exit_code" (from WEXITSTATUS when WIFEXITED) or "signal" (from WTERMSIG), then "stop_requested". That is the only reason the unit includes sys/wait.h and its header includes children/core.hpp. Everything else there, the app routing line, the completion document and pid_document, has nothing to do with how the core ended. I'm moving the writer into a unit of its own, next to wherever "core-exit" is read, so the format and its parser can't drift apart. I'm not just trimming includes, because the coupling is the point of the move.

I'll delete the function, the wait header and the core include here, and update the header comment. Callers will need the new unit's header. Other users of documents.hpp that got CoreEnd only through it probably need a direct include, which still needs checking. Tests should pin the exact bytes for both the exit and the signal case, with key order and no line feed, and check that the reader parses them back.